Every place that turns a loaded TLE record into a catalogue entry does it slightly differently. Some read the catalogue number with atoi or stoi, which do not handle Alpha-5 numbers, and one never sets it. The same set should always yield the same entry.

In MeasureChooser each TleRecord becomes a KeplerRecord by copying name, line1 and line2 with snprintf into the fixed arrays. The number comes from std::atoi on line1.substr(2, 5). atoi stops at the first letter, so an Alpha-5 number like "A0001" comes out wrong, and substr throws if line1 is shorter than two characters. The other builders differ again: the pass-list bench uses stoi, which throws on letters. The shown-satellite helper uses ParseCatalogueNumber. The scene builder never sets the number.

I will put one builder next to ParseCatalogueNumber in element_file and have all four sites call it. It copies each text with memcpy, up to the array size less one, and always ends it with a terminator. It reads the number through ParseCatalogueNumber, and returns 0 when line1 has two characters or fewer. A test should check several things. A name of 120 characters is cut to 99. An Alpha-5 line 1 reads as 100001. Short lines are kept as they are. A line 1 of just "1" gives 0.